When repcli runs from a shell that has no XDG_RUNTIME_DIR (a service, su, a CI job), Qt prints its warning about the missing runtime folder on stderr ahead of the command's own output. That noise clutters the output and confuses tests that read stderr. Commands should run quietly in such environments. The fallback runtime folder must stay private to the user, as the XDG standard requires.

Today main goes straight into deciding whether the command needs a GUI application and then building the Qt application object. Qt looks up XDG_RUNTIME_DIR, and when the variable is unset it complains on stderr before the command says anything. The new tests that check stderr for a specific notice (the foreign-log message) probably make this noise more visible. The warning only matters on Unix, so I guard the fix with Q_OS_UNIX. It has to run first thing in main, before any QCoreApplication or QGuiApplication exists. If the variable is already set and not empty I leave it alone.

Otherwise I use a per-user folder under QDir::tempPath(), named "repcli-runtime-" plus the uid. I create it with mkdir at mode 0700 and ignore the result, because it may already exist. Then I check it with lstat rather than stat, so a symlink is not followed. I export it only if it is a real directory, owned by getuid(), with permissions of exactly 0700. If a folder with that name belongs to someone else or has looser modes, I don't export it and Qt's warning comes back. That is better than pointing Qt at a folder that isn't private. A test should run a command without XDG_RUNTIME_DIR and expect stderr to hold only the command's own text.